The Join source is covered today only by a few hand-written scenarios spread across the column-source and proxy model tests: edits to the right model, moves of left rows, an insert into the right model while the proxy has no rows. Each covers one path. I want the joined value to go through the randomized cross-check, filtered, sorted and followed by views like the other roles, and the narrow scenario tests that this makes redundant retired.

In the column-source tests, joinFollowsRightModel builds a one-row left model and a right model. It changes the right model by setValue, insertRowAt, moveRowTo and removeRowsAt, and checks join.data(0, 500) after each step: the first right row with the matching Key wins, and no match gives an invalid QVariant. It expects exactly four changed signals, the last of them carrying role 500. Last, it checks that a change to the left Key shows only after invalidate(). The proxy tests add joinCacheFreshAfterLeftRowsMove and sourceChangeWithNoRowsEmitsNoInvalidIndexes. Each of these pins one hand-picked sequence.

The cross-check already compares the proxy, after every step, with a plain recomputation, and it checks that views follow from signals alone. So I give it a second model of random rows, possibly empty, and a Join from the source Key into it. The joined role can be filtered on and sorted by. The naive side scans that model for the first row with the row's Key, the same first-match rule the old test relied on, and returns an invalid QVariant when there is none. Random data reaches empty models, missing keys and duplicate keys more thoroughly than the fixed cases did, so I drop those three tests. join, join_data and joinIndexed stay as they are.

Two things the cross-check does not obviously take over still need a look. One is the exact signal count and role list. The other is the rule that left-model changes reach the join only through invalidate(), which the proxy probably triggers itself. I also need to confirm whether the random steps ever change the second model. If they don't, right-model edits lose coverage, and I should add such steps.